Scaling a bitmap dimension by a count that yields a very large negative product, below the 32-bit range, currently raises an out-of-memory error. A negative size should behave like any other negative size, which a bitmap treats as 0, and not report a memory failure.

Right now scaledSize widens size times count to long long and throws EOutOfResources when the product leaves the int range in either direction. The upper bound makes sense, since no bitmap can be that large. The lower bound does not: a product below INT_MIN is just a very negative size, and a bitmap clamps negative sizes to 0. So the error depends on how far below zero the value lies, not on any real allocation. I return 0 for any negative product before the upper-bound check. That covers small negatives and ones below INT_MIN the same way, and it avoids narrowing a value that doesn't fit in an int.

A test should check that a product just above INT_MAX still throws, with the message showing the product for the right side (width or height by isWidth). It should also check that a product below INT_MIN, and an ordinary small negative one, both give 0 without throwing. Callers that might rely on getting a negative back probably need a look.